Text files are split into lines by hand in more than one place. Format detection and the CSV truth-table loader each carry their own copy of the same find-the-line-feed loop, and the CSV loader also keeps its own line counter. I want one shared way to walk the lines of a text, with line numbers starting at 1, so every reader agrees on what a line is and how it is numbered. Results must not change: the same files must be detected as the same formats, and CSV errors must point at the same line numbers.

Today `FileFormatOfText` strips the byte-order mark, then walks the text with `find('\n')`. It skips lines that are blank or start with `#` once leading spaces, tabs and carriage returns are trimmed. It judges the first remaining line by BLIF keywords, a leading dot, the `-`/`+` term-file rule, the PLA character set and CSV separators, and falls back to `Term` when nothing qualifies. `LoadCsvText` repeats the same slicing loop with a `size_t` counter that it bumps before use, so its numbers start at 1. The two loops are duplicates, and every copy is another place where an off-by-one or a missed final line can creep in.

I'll put a small `ForEachLine` template next to `WithoutByteOrderMark`. It calls `fn(number, line)` for each line and stops when `fn` returns false. Format detection has to stop at the first meaningful line, so a callback with an early exit fits better than building a vector of lines, which would allocate for nothing. A lambda can't return the format directly, so I'll move the per-line judgement into its own function, `LineFormat`, which returns a `TFileFormat`. The callback stores that result and returns false, and the outer default stays `Term`.

The edge cases must behave as they do now. Empty text, or text made only of blanks and comments, gives `Term`. A last line without a line feed is still visited. A trailing `\n` gives no extra empty line, because the loop ends once `at` reaches the text's size. Carriage returns stay on the line, so both the trimming in detection and the right-trim in the CSV loader still have to handle `\r`, and they already do. `LineFormat` indexes `line[0]`, which is only safe because the caller passes a non-empty slice that starts at a non-blank character. The helper hands out an `int` number, and the CSV loader stores it in a `size_t` pair, which converts without trouble. The PLA, BLIF and term loaders probably have similar loops and need a look.

Tests should cover detection with a byte-order mark, with leading blank and comment lines, "-01 1" as PLA versus "-1, 3 |+0", "-" and "-5" as term, and a final line with no line feed. For CSV, a blank line between rows must keep the numbers that error messages report.